Evaluating a compiled formula today means handing it a name-to-value map, so every evaluation resolves each variable by its name. When the same formula runs over many points, as sampling does, that lookup is repeated for every point. I want to resolve names to positions once, then evaluate against a plain sequence of values. The result must match named evaluation exactly: the same values, and the same failures with the same codes, spans and details. That includes a missing value reading as an unknown name and malformed tables being rejected in the same way.

Right now `eval` and `eval_value` take a `TypedFormula` and a `Variables` map and look up each variable by name while they walk the node table. The tests already check that the traced and fast paths agree on values and on failures, down to the diagnostic span. The new evaluator binds names to slot indices once, through a callback that returns an index or `SlotFormula::no_slot`. It then evaluates against a `std::vector<std::optional<Rational>>`. It has to sit under the same agreement checks, because it is a third route to the same answer. Any drift would surface as a rule quietly giving a different number or a different diagnostic.

The cheapest way to get wide coverage is a test helper, `eval_bound`. It gives one slot per entry of the `Variables` map, in the map's iteration order, and fills each slot with that entry's value. The resolver maps a name to its position in the map through `find` and `std::distance`, or to `no_slot` when the name is absent. With that helper I can reuse every existing case rather than write parallel tables. In the value test I compare the bound result with `fast`. In the failure test I compare the whole `std::expected` with `fast`, so the code, span and details all have to match. I prefer this to hand-writing slot layouts per case: the layouts would be arbitrary, and the point is equivalence with named lookup, not any particular numbering. The fuzzer gets the same helper logic over its `bindings()`, and it requires `bound.eval_value(slots) == fast` on every input it reaches.

Missing values are the first edge case. A name the resolver maps to `no_slot` is absent, and so is a slot that exists but holds `std::nullopt`. Both must read as `E_UNKNOWN_VARIABLE` with the `name` detail set, exactly as a missing map key does. I pin the second case down separately: "W + H" is bound with W at slot 0 and H at slot 1, slot 1 is empty, and the result must equal named evaluation with only W present and report `name` as "H". The failure table already covers the first case through its `missing` bindings.

Hand-built tables are the second. The any-true, empty-min, cycle, out-of-range index and short-if tables, plus a default `TypedFormula`, must be checked, not trusted. Binding them to slots must not skip those checks or crash first. I run each one through `eval_bound` with no values and expect the same `E_STRUCTURE` findings as `eval_value`.

I also add a failure case I want every path to agree on. With y set to 10^-280, `ceil(y)` should fail with `E_VALUE_TOO_COMPLEX` across the whole expression, span {0, 7}. Rounding a value held in GMP leaves a residual too complex to keep. Whether a path reports that at the rounding node or elsewhere is exactly the kind of detail that could diverge between a name-based walk and a slot-based one.

Outside this file, the fuzz target needs the same comparison, and the calc code will probably evaluate sampled points through slots. Its `rule_output` is being reshaped to write into a reused `PointOutput`, and `Rational` gains cheap copies for inline values, since formulas and sums copy values at every step. Those changes need their own look, but the tests here only assert agreement.